The clipvane-site subcommands have no per-command help, so running something like "user add --help" does not list that command's options. Each subcommand should answer --help with its own usage and options, such as --password-file FILE. That way users can find out how to call a command without reading the source.

Today the header exposes one entry point, runCommand, which takes the arguments as a vector of strings plus the three streams and returns an exit code. Underneath, parseCommandLine splits words, options and flags by hand against fixed name sets. It throws on an option that is unknown or missing its value, and it knows nothing about help text. Patching --help into that hand parser would mean writing usage text by hand for every command. Instead I let each command register itself on a CLI::App with its own options, so the parser library builds --help for free. I forward-declare CLI::App so the header stays light.

The streams and a non-zero exit code that is not an error (a server that could not start) go into a Console struct, and errors stay thrown. Then parseCommandLine and CommandLine::option can go, and I still need to look at what main does with them. The shared list time format becomes a constant. A test should check that "user add --help" exits 0 and mentions --password-file FILE.